When a global hot key is bound, closing the main window hides it instead of closing it, so the hot key can bring it back. Quitting has the same effect. If the user quits (from the quit item, a termination signal, or the session ending) while a hot key is bound and other windows are open, the main window refuses the close and Qt gives up the quit. Depending on the order Qt visits the windows, some of them stay open and the application keeps running. Quitting should always end the application, hot key or not. A plain close should still only hide the window.

Today MainWindow sets window_->hidesWhenClosed to a lambda that returns delegate.aHotKeyIsBound(). Every close request therefore gets the same answer: while a hot key is bound, the window hides and declines the close. Qt's quit handling closes windows one by one and stops at the first one that refuses. So when the main window is met before others, the remaining windows stay open and the loop keeps running. Whether that happens depends only on the order Qt meets the windows, which is why the failure looks random.

The window needs to know whether a close comes from a quit, and the application object is the place that knows. I'll have ScrivloomApplication override event() and set a static flag around the base handling of QEvent::Quit, clearing it afterwards. The flag has to be cleared because a quit that some other window refuses leaves the app running, and later user closes must hide again. A static isQuitting() accessor is enough, since this runs on the main thread only. hidesWhenClosed then becomes "hot key bound and not quitting". I considered special-casing terminate() in the delegate instead. I didn't, because quits also come from signals and session end and all of them reach the Quit event, so hooking the event covers every path at once.

The test should bind a hot key on the private X server and open many extra top-level widgets, enough that the main window is rarely the last one visited. It then calls delegate.terminate() and checks three things: no extra widget is still visible, the main window controller is not visible, and the exit status is 0. It should also force QCoreApplication::exit(0) afterwards, so a regression fails the test rather than hanging it, and clean up the shortcut default and the shared binder.